The hosts updater assumes nothing else touches the hosts file or its directory while it writes. If another tool renames a fresh hosts file into place mid-run, that tool's edit can be lost. If the directory is moved and replaced by a link elsewhere, the write can land in the wrong file. When the file is replaced, the run should start over from the new content and keep it alongside our entry. When the directory is swapped, only the file originally found should be updated. Other programs often rewrite hosts, so both cases matter.

Today the tests only cover a quiet directory: the update runs with injected sleeps at chosen steps and checks that readers see either ORIGINAL or UPDATED. Nothing checks what happens when the hosts file itself, or the directory holding it, changes between reading and swapping. That is a real race. The updater probably reads the file, writes a replacement, fsyncs it and then renames by path. A path-based rename after a concurrent replacement would discard the other writer's lines. If the directory was swapped, it would put our file somewhere we never read.

The fix I want is to check, just before the swap, that the file and directory are still the ones we opened. If the file changed, I start the whole run over. I do not want to fail, because then a busy system would never get its entry. I also do not want to merge blindly, because the new content is the truth to build on. If the directory moved, I keep working on the directory we actually opened rather than following the new path, so the link target is left alone. Exactly which handles and comparisons the implementation uses still needs a look when I write it.

For the tests, I pause at the first fsync with "fsync:1:sleep2" and do the interference in the callback. For the directory case, I expect the moved directory to hold UPDATED, the new link target to still hold OLDER, and only "hosts " to be left. For the file case, I expect hosts to be "new\n" followed by the entry and hosts.old to hold "new\n", which shows the retry backed up the replaced content. Expressing that needs the entry line as its own ENTRY constant, with UPDATED built from it. I also lengthen the existing no-links sleep to sleep2 so the check during the swap has more margin.